When the grid refuses a typed text (say, characters the table's code page cannot hold), it shows the error and reopens the cell with the text. But the refusal stops only that first commit. Pressing Down or Up again, or using the navigator's Post or Next, still leaves the row, and the unholdable text can be stored. The record should stay in its edit, with nothing stored, until the user changes the text or cancels. The error should not be repeated for the same waiting text. After a refused OK or close, the keyboard should return to the edited cell.

Today `CommitCell` asks `CellTextProblem` about the text, shows the message box, calls `ReopenEditor` and returns. Nothing remembers that a refusal happened. `TakeEditorText` is the path a post or navigator move goes through to pick up the editor's text, and it calls `f->SetText` directly with no check. So the refused text can slip in the second time through, and the record leaves its edit as if nothing were wrong. The refusal holds only for one event, not for the state of the cell.

I want the refusal to be state. I'll keep a refused column and its text in `Impl`, and put the check in one helper, `Refused`, used by both paths. It asks the field, shows the message, records the column and text, and reopens the editor. The message shows when the caller says so, or when the column or text differs from what is already waiting. `CommitCell` passes true: a key that closes the cell is a fresh attempt and gets the message again. `TakeEditorText` passes false, so Post or Next on the same text does not repeat it. The test should pin down exactly that: three messages after the first refusal plus Down and Up, none added by `nbPost` or `nbNext`.

To stop a post, `TakeEditorText` throws `EAbort`. This happens when the editor's text is refused, and also when a refused column is still waiting with no editor to read from. In that second case it first calls `BackToEditedCell`. `EAbort` is the quiet way out, and the form's `CloseQuery` already catches it, so I throw it rather than return a flag that every caller would have to check. The refusal is cleared in four places: when a successful `SetText` lands on that column in either path, when Esc closes the editor (`closeEditor` with `RevertModelCache`), and in `DataChanged` once the dataset leaves its edit state. The last one covers Cancel and any other way the edit ends.

`ReopenEditor` can now be asked more than once before its single-shot timer fires, for example by a key commit followed at once by a post attempt. A `reopening` guard lets only one timer be pending. Inside the timer I also give the view focus if no editor is open, so that `edit` actually gets the keyboard after a navigator button has taken it.

Focus after a refused form action is a related gap. When OK or the close box is refused, the button keeps the keyboard, and typing goes nowhere. `BackToEditedCell` will call `grid->SetFocus()` in its deferred placement when no editor is open. A public `BackToEdit` on the grid exposes this and does nothing outside an edit state. The form calls it from `CloseQuery`, both on `EAbort` and when the user declines the write-failure prompt, and from `Accept` when `LeaveEdit` fails. The tool-table test should focus the OK button before pressing it, add a case where OK is declined, and check `Focused()` on the grid before typing.

In the grid test, each way out (Down, Up, Post, Next) should leave the state at `dsEdit`. The record's stored line should be unchanged, and the focus widget should be a line edit still holding the refused text. After Cancel, the record should still be as it was. I still need to check that the view's own Down and Up handling does not move the current row in a way the deferred `setCurrentIndex` fails to undo.